The test fakes do not follow the project's C++ style. They use four-space indents, put the opening brace of a struct or class on its own line, and bind `*` and `&` to the type. Reformat them to the house style so they read like the rest of the codebase and diffs stay clean, without changing any behaviour.

This header declares `TlsIdentity`, which holds a certificate and a key, along with `testTlsIdentity()` and `acceptSocket()`. It indents with four spaces, opens the struct brace on a new line, and writes pointers and references as `const TlsIdentity&` and `QTcpSocket*`. The house style is tabs, a struct brace on the same line as the name, and `*` and `&` attached to the name, as in `const TlsIdentity &testTlsIdentity()` and `QObject *server`. The other fake helpers drift from the style the same way, so one pass over all of them is better than touching files one at a time.

Only whitespace and the placement of `*`, `&` and braces change. Names, signatures, comments and the namespace stay exactly as they are. Because the implementation file and the other fake headers need the same treatment, `acceptSocket` and `testTlsIdentity` keep matching declarations. There is nothing new to test, so the only checks are that everything still compiles and that the existing fake-server tests pass unchanged.